Scripts that drive the game window cannot advance a paused game. Once the player pauses with the full stop key, a script has no way to run exactly one frame and inspect the result. A script action is needed that steps one frame of a paused game and leaves the game paused. It should be refused when the game is not paused that way.

The script header lists the actions a script can hold: click, dblclick, focus, set, key, mouse, type and answer. The ScriptVerb enum has one value for each, and none of them touches the game's clock. So frame-exact checks on a paused game are impossible from a script. I'll add a `step` action with its own Step verb. I'm making it a verb rather than trying to fake it with key presses, because only the game knows whether it is paused "so". The comment should say that the clock moves a frame on, the frame runs, and the game stays paused. It should also say that the action is refused otherwise.

The reader takes zero arguments for it, with the usage text "step takes nothing". CheckAction skips the control lookup for it, as it already does for key, mouse and answer. On the window side, StepFrame returns false when a modal box is open or a tick is already running. The step runs as a tick so that timer ticks wait until it is done. Tests should pin down that an argument is rejected, that a step while not paused is refused, and that a step while paused advances exactly one frame.